When a GEDCOM 1.0 file contains a line the lexer skips because of a bad xref, right after an event line, the event groups come out wrong. A place line can land in a group that has already ended, or an unrelated line can stay inside a group that should have closed. Every event line should end up in a whole group of its own, as it does in any clean file.

Today the loader peeks at the next line's level and tag. It asks the format whether that line continues the current group, and skips EndGroup when the answer is yes. Gedcom10Format::ContinuesGroup is const. It checks whether the peeked tag's row belongs to groupTag_, but it never clears groupTag_ when it says no. So the loader closes the group while the format still thinks, say, DEAT is open. The lexer may then drop the peeked line for its bad xref and deliver a later one. A following DP is then treated as part of a death group the loader already ended. The opposite case also goes wrong: the peek sees BP after BD and holds the group, the BP line is skipped, and an NM line arrives in the held group.

I make ContinuesGroup non-const, in the base interface too, with its comment noting that a false answer means the loader ends the group. Whenever the answer is false, the function now clears groupTag_, so the format and the loader agree. A later DP then opens a fresh group, which is stored as ALT-DEAT-1 as in any file. On the loader side, I record that the group was held. I end it in ConvertLegacyLine when the delivered line does not belong in it, and again after the read loop if the held line never came. A test should load BD, a skipped BP, NM, DD, a skipped NM, and DP, then check the exact event lines.